Text inside binary data packets (field names, fixed and variable strings, memos, string parameters) is decoded with a separate Thai code-page routine of the dataset code. The ini code has its own code-page handling, so the two can drift apart. I want packet text decoded by the same code-page handling the ini code uses. A byte that is not text in that code page should fail the read as a packet format error pointing at that byte's offset in the file, so a damaged packet is caught rather than loaded.

Today the byte reader hands text bytes to cp874::decode in four places. shortName uses it for names. A file-level fixedString helper cuts at the first NUL and then decodes. The value reader calls it directly for variable strings and memos. Whatever cp874::decode does with a byte it has no character for, it has no way to say where in the file that byte sits. The only error type here is FormatError, which carries a message and an offset. I want one code-page implementation shared with the ini side. When it refuses a byte, it raises ini::CodePageError with its own message and an offset into the slice it was given. That offset has to be turned into a file position.

The natural home for that is the ByteReader, because it knows m_pos. I'll give it a code page at construction, stored by value. BinaryPacketReader passes ini::CodePage::cp874(), so the encoding stays what it is now, only the implementation changes. A textOf helper takes the bytes that were just consumed. It computes their start as m_pos minus their size, optionally truncates at the first NUL for fixed-width strings, and decodes. It catches CodePageError and rethrows it as a packet format error at start plus the error's offset. This replaces fixedString, which can then go.

An alternative is to keep a free function and pass the offset in at each call site. But every caller already holds the reader, and keeping the offset arithmetic in one place avoids getting it wrong four times. The arithmetic rests on one assumption: the bytes passed in are exactly the last bytes taken. For shortName and payload() that clearly holds. For the parameter path with kString, the data buffer is probably taken immediately before the switch, but I need to check that nothing is read between taking it and decoding it. Otherwise the reported offset would be off.

Edge cases. For fixed-width strings, truncation happens before decoding, so garbage after the terminating NUL is still ignored, as before. The start offset is computed from the full taken size, not the truncated one, which keeps it correct. A string with no NUL decodes in full. shortName now copies into a QByteArray to fit textOf's signature; that is cheap for a length held in one byte.

Alongside this, FormatError becomes PacketFormatError throughout the file. With a code-page error type now in the picture, a plain "FormatError" is ambiguous. The rename belongs in Errors.h, and every other catcher or thrower of the old name elsewhere in the project needs updating too. The include of Cp874.h is replaced by the ini CodePage header. Whether the old cp874 module still has users needs a look before removing it.

Tests should pin down a few things. A packet whose field name contains a byte the code page leaves undefined fails with a packet format error whose offset is that byte's position in the file. The same holds for a fixed-width string value, a variable string value, a memo, and a string-typed parameter. A fixed-width string with an undefined byte after its NUL still loads, trimmed at the NUL. Ordinary Thai text round-trips unchanged, and the existing "defined twice" and "not a binary data packet" errors keep their offsets under the new type name.